When help is requested, the dialog side gets whatever help file path was set at startup, even if that file has since disappeared, or one was installed after startup. When no help file exists, the user should be asked once per run, when help is actually wanted, to locate it, and the choice should be remembered.

Right now the dialog side's HelpBestand just returns h_.HelpBestand. That is the value SetHelpBestand worked out earlier. It is not checked again, so a file removed later is still handed out, and a file placed after startup is never seen. I want a lookup that runs on demand. If the cached path is non-empty and the file exists, return it. Otherwise call SetHelpBestand again. If that still finds nothing, ask the user whether to search, and only the first time in the run. For that I need a flag on the form so that the question is not repeated. If the user picks a file, store it under the Toepassing section as "Helpbestand" in the ini, then recompute through SetHelpBestand.

Asking at the moment help is wanted beats asking at every start. The dialog side calls this lookup directly, and it is also registered as a callback through ZetHelpBestandBron. I register it in Create and clear it in both Destroy and the destructor, so no stale pointer is left behind. The edge cases a test should pin down are these. A second request after the user refuses must not prompt again. A cancelled file choice returns empty. A file that exists returns without any dialog.